The window works out its size in pixels from the screen service's twips in two places. One is the first sizing at start-up. The other is the re-fit when the screen changes, after a rotation, a projector going in or out, or a move to another screen. The two copies can drift apart, and then the window would take one size at launch and a different one after a screen change. I want one shared rule for the window's screen size, so both paths always agree.

Right now `start` reads `twipsPerPixel` from the screen service and converts `widthTwips` and `heightTwips` with `twipsToPixels`. It then sets the geometry at the origin. `seguiSchermo` does the same conversion all over again. The only difference is that it anchors the rectangle at the top-left of the current `QScreen`'s geometry, or at the origin when there is no screen, and it calls `setGeometry` only if the area differs. The arithmetic is the same, but it lives twice. If the rounding or the source of the pixel ratio changes in one copy, the two paths stop matching. That would matter, because the layout code sizes fonts from that geometry.

I'll add a private const helper, `misuraSchermo`, that returns the `QSize` from the service. I'll declare it in the header next to `seguiSchermo` and `osservaSchermo`. `start` then builds `QRect(QPoint(), misuraSchermo())`, and `seguiSchermo` builds its rectangle from its own top-left point plus that size. I am keeping the position logic in each caller instead of returning a full rectangle, because start-up anchors at the origin while the screen-change path follows the screen. The helper carries only the part they share. Behaviour should stay the same: the same twips-per-pixel is read once for each call, and the null-screen fallback is unchanged. A test should check that the window's size after `start` equals its size after `seguiSchermo` on the same service values, and that the position still follows the screen's top-left.